When the file-type association check runs, it talks to the user through global, process-wide hooks for messages and yes/no questions. Tests have to swap these globals in and out, and the question prompt cannot be aimed at a particular caller. The association routine should instead ask and inform whichever user object the caller gives it. Its behaviour should stay the same: it still asks before associating, and still lets the user make a refusal permanent.

Right now Associer calls PoserQuestion and AfficherMessage. Those go through static CrochetQuestion and CrochetMessage hooks that default to writing on stderr, and the default question hook answers "no". The settings fixture sets them with DefinirCrochetMessage and DefinirCrochetQuestion. The other files are dropping these globals in favour of IUtilisateur, which has AffiInfo, Message, and a Question that returns TReponse. I plan to pass the caller's IUtilisateur into Associer rather than keeping a global adapter. That matches how NomUtilisateur now takes one, and the fixture itself now implements IUtilisateur.

The logic stays the same. A file is skipped when its extension is empty, or when a MIME type exists and testing is off, the file is marked no-auto, or it is already associated. If the first question's answer is anything other than TReponse::Oui, I follow up with "ce choix est il définitif?", and only an Oui there sets FNoAutoAssoc. Registry errors are reported through utilisateur.Message. Every caller of Associer needs updating, and that probably includes the Fenetre helper. Tests should check that refusing and then confirming sets FNoAutoAssoc, that accepting leads to Enregistrer, and that a failure in the registry ends up in the recorded messages.